The OpenColorIO configuration manager, and the colour transforms class that works with it, name their data members with a leading underscore (_configs, _configCache, _currentConfig, _config and so on). That clashes with the m_ prefix convention the project uses for members elsewhere, which makes these classes harder to read next to the rest of the codebase. Bring the member names of these classes in line with that convention. Nothing else should change: every accessor, load, cache and fallback path has to behave exactly as it does now, and the public interface stays the same.

The manager keeps seven private members: a path-to-ConfigInfo cache, a role-to-colour-space map, the current config path, the roles behaviour (defaulting to RolesFirst), the default config path and its custom flag, and a sorted name-to-path map of installed configurations. All of them use a leading underscore. The same goes for ColorTransforms, which holds _config and a group of colour-space strings with matching "UsingFallback" flags. I'm renaming every one of them to the m_ form. The stem of each name stays, so _configCache becomes m_configCache, _eightBitUsingFallback becomes m_eightBitUsingFallback, and so on.

Nothing is broken in behaviour. The only issue is that the names don't match the convention, and each member is touched in several places. In the manager that means loadConfigs, addConfig, getConfigInfo, loadConfig, reloadConfig, getCurrentConfig, setDefaultConfig, fixupBuiltInConfigPath, populateRolesToColorspacesMap and getColorspaceFromRole. The inline accessors in the header also use them: configs(), defaultConfig(), isDefaultConfigCustom(), ocioRolesBehavior() and setOcioRolesBehavior(). I'm doing a mechanical rename with no changes to logic. The alternative would be to reshape things while I'm here, for example caching the lookup in getColorspaceFromRole or merging loadConfig and reloadConfig. Mixing that in would make the change hard to verify. The whole value of this change is that a reader can confirm no semantics moved.

I'm keeping the declaration order in the header as it is, so the default member initialisers (RolesFirst and false) and construction order stay the same. Public method names stay the same, so callers are unaffected. The only line that is not a pure rename is the install-path choice in fixupBuiltInConfigPath. With the longer member name it goes past the line width, so I wrap it across two lines. The conditional stays the same: the install path if it exists on disk, otherwise the path where the config was found.

Before I call this done, I need to check for other references to these members. Anything that reaches into the private state directly needs a look, such as friends or test helpers, if any exist. Another candidate is a header for ColorTransforms, which declares the renamed members and has to be updated together with its source. A partial rename won't compile, which is a useful check in itself. The risk is something quieter. If a local variable or parameter happens to share a stem, a careless search-and-replace could rebind a name. I should watch for places where the code reads _x but a nearby variable is also named x. The populate and lookup functions already use locals like info, cached, current, installed, found and role, so shadowing looks unlikely, but I'll still read each changed spot.

Edge cases stay exactly as they are. getConfigInfo still falls through to addConfig on a miss. loadConfig only repopulates the role map when the path differs from the current one. getCurrentConfig returns the static empty ConfigInfo when nothing is cached. fixupBuiltInConfigPath still returns early for custom defaults, and it marks a non-empty unknown default as custom. getColorspaceFromRole still returns the name unchanged unless roles are hidden.

No new test is needed for a rename. The existing suite should pass unchanged, because it exercises the public interface. If coverage is thin, the cases worth pinning down are these: loadConfig followed by getCurrentConfig returning the same entry, role mapping under HideRoles versus other behaviours, and setDefaultConfig with an unknown path flipping isDefaultConfigCustom to true. Those are the spots where a mis-renamed member would show up at runtime rather than at compile time.